The MIDI oracle test writes its files into a fixed folder under the test temp directory. When two test runs happen at once on the same machine, they overwrite or read each other's files, and the checks can fail for no real reason. Each run should keep its files to itself.

Today MidoAndMidicsvFindTheEventsOurWriterMeant builds its folder as testing::TempDir() joined with the fixed name "tv8-midi-oracle". It calls create_directories on it and then writes files there that the external tools read back. Every process on the machine resolves to the same folder, because TempDir is probably shared. Two concurrent runs, such as parallel CI jobs or a developer running tests while a build runs them too, can write files under the same names and check the events against the wrong contents.

The smallest fix is to put the process id into the folder name with getpid(), which needs <unistd.h>. A random name would also work, but a pid is unique among running processes and easy to spot when debugging. That is all the test needs. Leftover folders from crashed runs could collide with a later process that reuses the pid, but the files are rewritten, so that is harmless. The MIDI export test has the same fixed-folder pattern and gets the same treatment.